The block-file reader cannot read a fixed 28-byte record at the current file position: three little-endian unsigned 32-bit words followed by two 8-byte values. Callers need to read such a record and step past it. A short read or a closed file should fail cleanly, leaving the caller's data and the file position as they were.

Today the reader parses chunk headers and chunk samples. Nothing takes a 28-byte record from wherever the open file stands. I'll add a record type of three uint32_t words and two doubles, plus a member that reads into it. I won't fread straight into the struct. Alignment likely pads it past 28 bytes, since 12 bytes of words precede an 8-byte double. So I read 28 raw bytes and memcpy the words from offset 0, then the values from offsets 12 and 20. That relies on a little-endian host, like the rest of the file. Before reading I note ftello; on a short read I seek back when the offset was valid, and clearerr. This keeps later chunk reads working, and the output stays untouched. A null file or null out pointer returns false.

The test should write a record between two chunks and check every field in file order, including 0xffffffff. It should then check that the next chunk still reads, with five samples in total. A 27-byte tail must fail without changing the record. An unopened or fully read file must fail too.